The ground station can't send a flight path to the autopilot or check the autopilot's copy of it. Users need to upload a path over the open data connection and verify it. The check has to use the point count the AP itself reports, not a count from a played-back record, so it reflects what the AP actually stores.

Right now StatePublisher can carry two optional readers, recordHandler_ and alertMonitor_, and logState appends each state to the full log before publishing it. Nothing takes a state from the live link before it is shown. The path transfer needs the AP's stored waypoint count. If it read that count from the shown or recorded stream, a playback could feed it a stale value. So I'm adding a third optional Reader, set through setLinkReader. logState calls it after the log append and before publishState, but only when it is set, the same way the other readers stay optional.

The Station wires it up. The link reader forwards storedWaypointCount to the transfer, "$SETD" echoes arrive through a reply consumer, and a connection-closed listener stops the upload. pathTick also catches a connection that went without a close notice. Probably there should be a test showing that played-back records don't move the count. The station test already runs an upload against echoes over the open port.